Under /REPLACE, writing into a SQLite database still appends rows to any existing table of the same name. The user wants the run to start that table fresh the first time it writes it, not to pile up rows from earlier runs. Failures while writing should also not be silently ignored.

Today the SQLite table writer's open either creates the table with typed columns or, if a table of that name exists, takes its columns whose names match, ignoring letter case. Nothing lets it discard what is there, so /REPLACE has no effect on a database output. I add a replace parameter to open that defaults to false. When it is set, the existing table is dropped and created anew inside the same transaction, so a failed run rolls back to the old table instead of leaving it gone. The caller sets replace only on the first write of a given file and table in a run, tracked in session.outputs_of_run.tables. Later writes of the same table into the same file in that run still append. Doing the drop as a separate step before the transaction would lose that rollback.

I also mark open, bind, insert_row and commit [[nodiscard]], because a dropped failure here silently loses rows. Every caller then needs a look to confirm it checks the result. The SQLite writer already does. Tests should check that a second run with /REPLACE leaves only its own rows. They should also check that two sources writing into one database in a single run both survive, and that a failed insert after the drop keeps the original table.